The Tones sound story always lays out four frames of one second, each with its own three-second tone. Sometimes a shorter Tones story is needed, for example a single frame, to check how one tone plays out past the end of its frame. The Tones story's length should be choosable from one up to the full set of tones. Every existing caller should keep getting four frames without changing anything.

Right now PrepareStory sets story.FrameCount to 5 for StoryCase::Odd and 4 otherwise. For Tones it writes kToneCount files, Tone1.wav onward, each from kTonePitches[n - 1], and attaches each one to frame n. Four frames and kToneCount tones only line up by coincidence. I'll add an int tone_frames parameter and default it in the header to kToneCount, so current callers keep the same story. Tones will then use tone_frames both as its frame count and as its loop bound. Odd and Track stay as they are. A separate story case for a one-frame variant would copy all the Tones setup, so a parameter is the cleaner choice.

Bounds matter because the value indexes kTonePitches. I'll clamp it with std::clamp to 1 through kToneCount, which needs the algorithm header. That avoids a zero-frame story and reading past the pitch table. I'll also update the header comments: Tones now reads "four unless told", and the Odd description names its 600 and 1400 Hz tones. Tests should check that a default call still produces four tone frames. They should also check that tone_frames of 1 gives one frame with only Tone1.wav, and that 0 or values above kToneCount get clamped.